TCentral makes its own label in the window's status bar, so it drags a QStatusBar into its constructor and into every test fixture that builds one. The central side should only report what is waiting, and leave showing that text to the window. Tests should then check that text without needing a status bar.

Today TCentral takes a QStatusBar pointer. When a central database is set, it creates a hidden QLabel named "central_waiting", adds it as a permanent widget, and Show_Waiting writes into that label. Because of this the test station fixture has to own a QStatusBar member and pass its address, even though no test looks at the widget. I'll drop the status bar parameter and the label. TCentral will emit a Waiting_Changed signal carrying the status-bar text, empty when nothing waits. The window can own the label and connect it to the signal, which is probably what the small status-label class is for. The other option is keeping the label inside TCentral and reading it back in tests, but that ties the central code to widgets.

In the fixture, the QStatusBar member and its include go away. I'll add a d_waiting_text string, filled from Waiting_Changed. The pending journal include moves to its new path. Tests should check that the text is non-empty while executions wait and empty once they are sent. They should also check that no signal comes when no central database is set.